When the icon file search runs through a large folder tree where few or no files match (for example, with a high minimum icon count), the caller gets no callback. It cannot keep its window responsive or let the user cancel until a match turns up. Callers need an optional way to be called regularly during the walk, on every entry examined, and to stop the search from there.

FindIconFiles reads each folder by name and loops over every mask and every entry. It checks FileMaskMatch and the MinIcons count, then recurses into non-hidden subfolders when Recurse is set. The existing hook only runs for entries that qualify, so a folder full of non-matching names gives the caller no chance to pump its window or set Cancel. My plan is an optional TSearchTick parameter, a std::function taking bool& Cancel, that defaults to empty so existing callers keep compiling. Inside the entry loop, before the mask test, I call it if it is set. If it sets cancel, I return srCancelled. The recursive call has to pass Tick along, and the existing srCancelled check there already carries the stop upward. Putting the tick before the match test is the point: it must fire for every name, matching or not.

One subtlety is that the entry loop runs once per mask, so the tick fires once per name per mask. The header comment and the test should treat the count that way. A test with a single mask, no recursion and an unreachable MinIcons should count exactly the number of top-level entries, hidden ones included. A second test cancels on the fifth tick during a recursive walk, expects srCancelled, and expects the strings depth to come back to 0.